When a FreeImage decoder writes past the end of its own buffer, the helper process can still send back a finished reply, such as Decoded with the corrupted pixels, or TooLarge or Unsupported. The damage only surfaces later, if at all. I want a decoder that has corrupted the heap to bring the helper down before any reply is marked finished, so the parent sees a crash instead of trusting bad output. This must hold for every outcome of both the document reply and the RGBA reply, with each bitmap freed exactly once.

Right now `replyDocument` and `replyRgba` fill in `dp::Reply` from the decoded `FIBITMAP` and call `area.finish(...)` on every exit. The statuses are Unsupported, TooLarge, Decoded and, in the RGBA path, Refused. Nothing in either function frees `dib`, and nothing in the lines I work from frees the converted `rgba` either. The bitmaps are either released by whoever calls these functions after the reply is finished, or not freed here at all. I need to check which. Either way, the reply is marked finished while the decoder's allocations are still live.

That order is the problem. A decoder that overran its buffer has already damaged the heap by the time we get here, but nothing has checked the damage yet. The allocator only inspects neighbouring blocks when a block is freed. So the first free that could trip over the corruption happens after `finish` has told the parent the work is done. By then the parent may have accepted pixels the decoder never meant to produce. If I free the bitmaps first, the allocator's own check aborts the process (SIGABRT) before any status is written, and the parent sees a crash instead of an answer.

I'll add one small helper in the anonymous namespace. It takes the reply area, the status, `dib`, and an optional second bitmap that defaults to nullptr. It unloads the second bitmap if one is given, then `dib`, then calls `area.finish` and returns `kReplied`. Every exit in both functions goes through it, so no path can finish before freeing. I could put `FreeImage_Unload` calls in front of each `finish` by hand, but there are six exits. Forgetting one would quietly bring back the old order, or leak. A RAII guard would be worse: its destructor runs after `finish`, which is exactly the wrong order.

Ordering inside the functions matters too. Everything read from the bitmap has to be done before the helper runs. That includes the `FIICCPROFILE` pointer from `FreeImage_GetICCProfile(dib)`, which points into the bitmap, and any profile bytes and pixel rows copied into the area. As far as I can tell, the type, size, colour type, CMYK flag, profile copy and DPI reads all happen before the final call. The early exits read only the fields set at the top.

In `replyRgba`, the Refused path has no `rgba` because the conversion failed, so only `dib` is passed. `keepMessage` runs before that call and does not touch the bitmap. The TooLarge and Decoded paths pass both bitmaps. `rgba` is freed before `dib`, which is fine because the conversion produces an independent copy. Since these functions now own the bitmaps, I have to remove any unload the caller does after they return, and any unload of `rgba` elsewhere in `replyRgba`. Otherwise I turn a latent overrun into a double free on every normal decode. I also need to check that nothing after these functions returns still uses `dib`.

For tests, the normal cases should still return the same statuses and payloads: Unsupported for a kind we don't keep, TooLarge for an oversized image or profile, Refused when no colour conversion exists, and Decoded otherwise. I'd run these under a leak checker to confirm each bitmap is released exactly once on every path. If the harness allows it, I'd also inject a decoder or allocation that writes past its block and assert that the helper dies with SIGABRT and the reply area never reaches a finished state.